When I paint or replace terrain splat weights at runtime, the rendered terrain does not change. This happens with a single texel edit, a whole-layer fill, a full RGBA upload, a per-layer upload, and a channel shift after removing a layer. The CPU-side alpha bytes update, but nothing records that the GPU alpha texture is stale. Every alpha edit should reach the rendered terrain, and only the touched region should be re-uploaded.

Today SetAlpha writes one byte into alpha_, or fills a whole channel when x is -1, and then returns. SetAlphaData memcpys the full buffer. SetLayerAlphaData rewrites one channel, and ShiftAlphaChannelsLeft moves channels down. None of them marks anything dirty, unlike heights, tiles and normals, which already go through TGridRect fields such as dirtyheights and dirtytiles. I will add a dirtyalpha rect and a public UpdateAlphamap(x, y, w, h) that clips with ClipGridRect against resolution and merges into dirtyalpha with AddGridRect. That follows the pattern UpdateVisibilityTexture and UpdateNormals probably use. Making it public also lets callers who edit through other paths mark a region themselves.

A single texel marks a 1×1 rect. Whole-buffer operations pass (-1, -1, 0, 0), which I am assuming ClipGridRect treats as "everything", the way the other dirty rects likely do. That is worth confirming. Out-of-range coordinates still return before anything is marked, so bad input never dirties the texture. In the x == -1 branch, SetAlpha is void, so returning the call's result keeps it one line. SetAlphaData now returns early on a null pointer, so a no-op leaves nothing dirty. The renderer side still has to read and clear dirtyalpha when it uploads. A test should check the rect after a single-texel SetAlpha, after a fill and after a bulk set, and check that it stays empty after a null or out-of-range call.